The progress relay's comment says its target is changed only while no operation runs, but nothing enforces this. A call made mid-operation quietly swaps where Begin, End and Stop polls go. That break should surface at once during development instead of corrupting progress reporting.

Right now CProgressRelay::SetTarget just stores the borrowed pointer in target_. The documented rule, that the target changes only while no operation runs, lives only in a comment. Nested operations are tracked through depth_, which is presumably non-zero while any Begin is still waiting for its End. If a caller swaps the target in that window, the outer operation's End and the inner operations' Stop polls reach a different progress than its Begin did. Nothing reports this, so it shows up later as a dialog that stays open or a Stop that is lost.

I'll turn the comment into a checked invariant with TRELVANE_ASSERT from platform/invariant.h, requiring depth_ == 0 with a message that restates the rule. I'm not going to reject the call at runtime or defer the swap, because a mid-operation change is a caller bug, not a case to support. Setting a null target and the idle case still work as they do today. Callers that set the target during an operation probably need a look. A test should check that SetTarget succeeds when idle and again after a balanced Begin/End, and that it trips the assertion between Begin and End.